The SQS command-line tool offers no way to choose how hard a request is retried or how long it may take, and no way to name an HTTP proxy on the command line. Users on throttled or flaky links, or behind a corporate proxy, can only rely on the environment. We want global options for the most attempts per request, an overall time limit per request, and a proxy URL with optional credentials. A malformed proxy URL should be reported as a usage error, and a proxy that rejects the login should give a clear message.

Today the global options handled in TCommandRun cover the connect timeout, the read timeout, checksum validation and logging, but the retry count, the overall time budget and the proxy are never touched. The AWS client already has the machinery behind them: a MaxAttempts used by the retry loop in Fetch, a deadline set on the HTTP object, and an FProxy that ProxyForEndPoint weighs against the environment's https_proxy, http_proxy and no_proxy. So the work is mostly exposing these through three new global options and passing the values to client_ via SetMaxAttempts, SetMaxTime and SetProxy.

I parse the numbers with the existing ParseInteger and bounded ranges. Attempts run from 1, which means no retries, to 100. The time limit runs from 0, meaning never, to 24 hours, and is wrapped in std::chrono::seconds. For the proxy I could hand the raw string to the client and let a bad URL surface on the first request. I would rather check it up front with ParseProxyURL and turn any EbrvAWSProxyError into a TUsageError prefixed with "--proxy: ", so the mistake reads as a command-line error before any network traffic. That needs the brvAWSProxy header and chrono included here. The help texts should state the defaults: AWS_MAX_ATTEMPTS or else 3, a limit of 90 seconds, and the proxy environment variables unless no_proxy lists the host.

On the client side, the proxy refusal message currently says only "check the user name and password" and fires only on 407. Some proxies, tinyproxy among them, answer a wrong password with 401. So the check should also treat a 401 without the service's Code element as a refusal, run only when a proxy is in use, name the host and port, and suggest adding credentials when none were given. Tests should pin the bounds of both numeric options, the usage error for a malformed proxy URL, and each refusal message.